When a PIC file turns on code protection, the verify message says the code "was verified by the write". That overstates it. The verify could not compare program memory, which reads 0000. The message should say plainly what was and wasn't compared with the file, including that the configuration words were compared.

Today kPicProtectedAsFileAsks, in both Japanese and English, tells the user that program memory reads as 0000, "so the code was verified by the write, before the protection took effect." ZVPIC::Verify takes such words as 0000 when the file's configuration word protects code. It still compares the configuration word as it stands, so a chip left unprotected fails there. The message reads as if the verify itself vouched for the code, and it does not. The write compares each word as it goes. The verify can only report that it skipped program memory. I'll reword both language strings to say three things: program memory was not compared with the file, the write compares each word before protection takes effect, and the configuration words were compared.

The Verify comment should be reworded the same way. The GalPicCommands test matching the old English text has to change as well. A simulator test should then pin down three cases for both PIC16C84 and PIC16F84A. First, a protecting write followed by a verify succeeds and logs a single message that starts with "The chip is code protected, as the file asks". Second, the same file verified against an unprotected chip fails with "Verify error at 002007" and says nothing about protection. Third, reading a protected chip logs only the plain "code protected" line.